When a page has a beforeunload handler and the user leaves it, our browser never shows its own dialog. WebKit falls back to its internal prompt, so this case looks and behaves differently from alert, confirm and prompt. Leaving the page should go through the same dialog runner, presenting a leave/stay confirmation with readable text even when the page supplies none.

Right now OnScriptDialog in BrowserGtk maps alert, confirm and prompt onto ScriptDialogKind and hands them to the runner. Every other dialog type hits the default branch and returns FALSE, and the comment there says WebKit then asks itself. So WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM never reaches our UI. The simplest fix is to treat it as a kConfirm, since it is a yes/no decision. That lets me reuse the confirm path instead of adding a new kind that the runner and every caller would have to learn. What still needs a look is how the confirm result gets reported back to WebKit for this dialog type. If it goes through webkit_script_dialog_confirm_set_confirmed, that probably works here too, but I should check.

The message is often empty, since browsers generally ignore custom beforeunload text. In that case I fill in a generic "Leave this page? Changes you made may not be saved." A real confirm keeps its message even when it is empty. When the runner is null the function still returns FALSE. Tests should check that a beforeunload dialog reaches the runner as kConfirm with that fallback text, that a message the page supplies is kept, and that accepting or declining decides whether navigation goes ahead.